Exporting a category's patients to Excel currently overwrites any file with the same name in Downloads. A doctor who exported once and then edited that spreadsheet loses those edits on the next export. A second export should behave like a second browser download: it should get a new numbered name beside the first, such as "Cat (2).xlsx". Whatever already sits at a name must be left untouched, whether it is a file, a folder, a broken link, or an earlier numbered copy. Downloads must never be left holding a half-written file or scraps of the writing. The confirmation should name the file that was actually written. An empty category should be reported as information, not as an error.

Today writeExport opens an AtomicFile on the target path and hands its temporaryPath to writeWorkbook. It then commits, which renames the new file over whatever was at the target. That gives the "whole new file or as it was" guarantee, but "as it was" only holds on failure. On success the user's earlier spreadsheet is replaced. Also, libxlsxwriter and the zip library open the temporary file by path and create their own temporary files. The AtomicFile temporary lives in Downloads and, on Windows, is hidden, so a library's fopen "w" of it is refused. The scratch files of the library also land in the system temp folder, not somewhere the app controls.

I'll split building from placing. The workbook is built first inside an app-private scratch folder, and XlsxWorkbook gains a scratchFolder argument passed as lxw's tmpdir. ScratchFolder's constructor can throw, so I catch that and turn it into a failure message. Only after the workbook exists do I touch Downloads.

For placing it, the obvious option is a check-then-write loop on QFile::exists, but that races with a second export of this app or with any other writer. Instead, reserveName opens each candidate from numberedPath with WriteOnly | NewOnly, which creates the file only where nothing exists and never follows a link. If the open fails and file_tree::present says nothing is there, the failure is real, not "taken", and I report the error rather than moving on. A folder or a dangling link counts as present, so it is skipped. I cap the search at kMostCopies and then say every name is taken.

With the name reserved, I open an AtomicFile on it and copy the built workbook across in kCopyPiece chunks, then commit. The reserved empty file is replaced whole, and the permissions of the AtomicFile are still right for the user's umask. If anything fails I discard the AtomicFile and call releaseName. That removes the placeholder only if it is still an empty regular file and not a link, so I never delete something another writer put there. The name in the error message and the outcome's path switch to the numbered name, so the UI can show it. numberedPath leaves copy 1 as the bare target and delegates the rest to free_file_name::numberedName; it gets exposed in the header so tests and callers can predict names. I also set outcome.empty when there are no records, so the page can show an Info toast. That page and its toast text need updating to use the written path's file name.

Edge cases include a read error partway through the copy, which I detect from an empty piece combined with in.error(). A short write also counts as a failure. The scratch folder goes away with its destructor, so nothing is left in Downloads or temp.

Tests should cover several things. A second and third export produce "Cat (2).xlsx" and "Cat (3).xlsx" and leave the edited first file byte-identical. No hidden leftovers appear in the folder. The third file's mode is group- and other-readable under umask 022. Pre-existing files, folders, dangling links and numbered copies are each skipped to the next free name. On the page, the toast names "Renal.xlsx" and then "Renal (2).xlsx", and an empty category shows the Info text and leaves Downloads empty.